When a damage run starts, the first sample does not get the same fresh setup that later samples get: a new random seed in both halves and cleared marks. The first sample should begin from a properly prepared matched pair, just as every later sample does, so that all samples are comparable.

Right now end_sample, inside the anonymous namespace, handles the move to the next sample. It feeds the histogram through show_diff_plot, reseeds it->fore_colour with random_seed(it->fore_colour, 100, 0), clears tempState with memset over bytesL, clears the state-space matrix when it is in view, and resets dp->damage. The reseed and the tempState clear are what prepare the next matched pair. Because they only run at the end of a sample, whatever starts a run probably has no way to prepare the first pair the same way without copying those two lines.

I'll move those two steps into start_damage_sample(run_iteration *) and put it outside the anonymous namespace so the run-start code can call it. end_sample then calls it in the same place, so later samples behave as before. A shared helper is better than a second copy, because a copy could drift. The function needs a declaration in a header, and the caller at run start still needs checking. A test should check that the first sample's seed and cleared marks match what later samples get.